The SD02 MIDI-to-CV module reads its single/multi switch and drives its clock and reset lights by calling the GUI controls' own getValue and setValue from the per-sample audio code. Other modules are moving to one shared way of reading controls and setting lights from the audio thread. SD02 should follow that same way, so the whole project reads controls in one place. Gate retriggering, clock pulses and reset state must behave exactly as they do today.

Right now ProcessSample calls singleMulti->getValue() in two places on the audio path. The first is the countdown check that brings a retriggered gate back after the gap. The second is the check that starts that gap when a new note is pushed while another is held. The clock and reset outputs also call clockLight->setValue and resetLight->setValue whenever they change level. Those are GUI control methods, reached through virtual calls, from inside the per-sample loop. The envelope follower's comment notes that lights do not override getValue, so a non-virtual read is enough for them. The other modules are being switched to ValueOf and SetLight for reads and light writes. I'll do the same here rather than keep SD02 as an odd case that calls the control API directly. Only that shared pair needs to change if the access rule changes later.

This is a mechanical swap. The conditions stay the same: the switch threshold stays >= 0.5f. The clock light still goes to 1 only when clockOut->out is not already 1, and back to 0 when sinceClock reaches clockPulse. The reset light still goes to 0 on 0xFA or 0xFB and to 1 on 0xFC. I'm assuming ValueOf returns the same value getValue did for a switch. That's worth checking in the shared helper. A test should pin down three things. First, with the switch in multi, a legato note drops the gate for retriggerGap samples and then raises it again. Second, in single mode no retrigger happens. Third, both lights track clockOut and resetOut sample for sample.